The GLES device's draw path has rules that no test checks on the real device: how vertex attributes follow the channel mask, frame statistics, stereo instancing, base-vertex fallback, geometry-topology reporting, and copied property overrides. One rule is also broken. A texture written by a shader draw should need exactly one texture-fetch barrier before later draws read it, but it gets a fresh barrier on every draw that binds it. I want that fixed and all of these rules covered by device-level tests, so the draw path can be refactored without silent regressions.

In `GfxDeviceGLES::MemoryBarrierPass`, `barrierTime` advances only inside the `pendingBarriers != 0` branch. A pass with nothing pending leaves the clock where it is. A draw that stores into an image stamps the texture's `writeTime` one ahead of the current `barrierTime`. If no barrier was pending at that draw, its pass leaves the clock below the stamp. The fetch barrier issued later then records `lastBarrierTime` at the old value, which is still below `writeTime`. So the texture probably looks unsynchronised forever, and each later `SetTextures` queues another `GL_TEXTURE_FETCH_BARRIER_BIT`. I still want to check how the fetch side compares `writeTime` with `lastBarrierTime` to confirm this reading.

The fix is to treat every pass as a point in time. I compute `issued` from `pendingBarriers & barrierMask` up front, issue and record only when it is non-zero, and always increment `barrierTime` before resetting `barrierMask`. I considered having the write stamp itself use the current time instead of one ahead. I rejected it because the stamp is meant to say "covered only by a barrier after this draw", and moving it would let an earlier barrier count as coverage. The clock is the part that is wrong, so that is what I change.

For the test, I stub `api.glMemoryBarrier` with a capture lambda and temporarily add `kShaderReqRandomWrite` to the caps. I stamp a texture as written by the coming draw and draw once, which must issue no barrier. Then I bind the texture and draw three times. Exactly one fetch barrier must come out, and `pendingBarriers` must end at zero. I restore the saved function pointer and caps before the final assertions, so a failure doesn't leak into other tests.

The other draw-path rules go into a fixture with a position-only program coloured by `_Color`.
- **Attribute mask:** attribute indices follow the mask. A masked channel the layout lacks keeps its index, so later attributes shift up and leftover enabled arrays get disabled. Lowering `maxAttributes` to 2 must print the "too many vertex attributes" warning.
- **Statistics:** counts follow each topology, with degenerate strip counts giving zero primitives. Quads have no GL mode; each quad range asserts and is skipped, but its primitives are still counted.
- **Stereo instancing:** each range's instance count is doubled, and a range with none is drawn with two. Statistics keep counting what was asked for.
- **No base-vertex draws:** with `hasDrawBaseVertex` off, the attribute pointer is set for the first range, kept when the base vertex repeats, and moved when it changes. All three draws must use plain `glDrawElements`.
- **Geometry topology:** a geometry stage whose input topology differs from the draw is reported once across repeated draws.
- **Destroyed program:** destroying the bound program leaves no vertex stage active, and drawing afterwards must not crash.
- **Copied properties:** `SetShaderPropertiesCopied` overrides the pass's `_Color` for the next draw. I check this by reading back the centre pixel and a pixel outside the quad.

The stereo case has a gap. An indexed instanced draw may go through `glDrawElementsInstancedBaseVertex`, but `GLCallCounter` doesn't hook it, so those calls would never be recorded. I add a counted wrapper with all six arguments, and save, install and restore it alongside the other draw entry points. The test then accepts either instanced entry point and reads the instance count from argument 4.

The main risk is state leaking from tests that change `GraphicsCaps` or API pointers. Each of them restores the caps and pointers it sets by hand before its final expectations run, the call counters restore theirs when destroyed, and the fixture's teardown rebinds the back buffer and frees its resources.